The skin currently borrows each widget's "Tag" property to decide what stays plain. A form, control or popup whose Tag matches a special number (the component's DisableTag, 99 in the tests) is left unskinned, and a plain group even writes that number into its buttons' Tag. That property belongs to the application, so programs that keep their own numbers there get windows and menus left plain, and get their buttons' values overwritten. The window (system) menu is also recognised only when the manager is told it is opening one. Opting out and the window menu should be recognised without touching Tag.

Right now skinWindow fills facts.Tag from the form's "Tag" property and hands it to the window rule, which can give the Tag99 verdict. skinPopupMenu drops any menu whose Tag equals data->DisableTag. The control registry compares facts.Tag with DisableTag and copies that number into a plain group's direct children. A program that stores its own 99, or whatever DisableTag is, in Tag therefore loses the skin without asking for it, and its buttons' values get changed. Separately, popup kind comes only from menuKind_, which windowMenuOpening sets to kSystemMenuKind just before the window menu shows. That depends on whoever opens the menu calling it, and it leaves manager state behind that has to be cleared again.

I want both facts to live on the widget itself, behind a small marks header. One mark means "keep plain": MarkNoSkin, with a false argument to clear it, and IsMarkedNoSkin. The other identifies the window menu: IsWindowMenu. I'd rather add these than keep piling meaning onto Tag or keep a flag in the manager. A mark can't collide with the program's numbers, and a menu that says what it is can't be misread when events arrive out of order. skinPopupMenu then works out a local kind, kSystemMenuKind for a window menu and menuKind_ otherwise. It checks PopupKindAllowed against that kind and passes it to SkinnedPopupMenu, so the xcSystemMenu bit still gates the window menu on its own. windowMenuOpening goes away, so its declaration and any callers need a look. The window rule's facts and verdict become MarkedNoSkin and NoSkinMark. In the registry, FactsOf, the group hand-down and ClassifyControl stop using Tag and DisableTag.

Tests should cover several cases. A marked form stays plain at its own size with the NoSkinMark verdict. A marked popup and a marked group's radio button stay plain, while a sibling outside the group is skinned. Forms and controls carrying Tag values like 99 or 5555 are skinned anyway. The Alt+Space window menu is skinned with the system kind while nextPopupKind still reads kContextMenu. With the system-menu bit cleared, the window menu stays plain but an ordinary context menu is still skinned.